The text tool always guesses a file's encoding from its bytes. For a Big5, Shift-JIS, EUC-KR or Windows-1252 file that guess can be wrong, and then the output is garbled. Users need a `--from ENCODING` option that says how to read the input, for named files and for standard input alike.

Today plainDocumentFromBytes always calls document::decodeText, so the encoding comes only from the bytes, and documentFromBytes and readDocumentFile pass nothing more along. I want the choice to flow through all three. Each gets an optional document::Encoding that defaults to std::nullopt, so current callers such as readDocumentText and the editor keep their behaviour. When an encoding is given, plainDocumentFromBytes calls decodeTextAs instead of decodeText. A separate set of entry points would duplicate the RTF check in documentFromBytes, so the optional parameter is simpler. RTF bytes still go to readRtfText and ignore the choice, which fits, since RTF carries its own charset.

The d.unsupported path should stay as it is. Whether decodeTextAs can report it probably needs a look. The CLI side has to parse the name and hand it to readStandardInput and to each file read. Tests should cover three things: a GB18030 file read as Big5 with the option gives Big5 text, no option keeps the old guess, and RTF input is unaffected.